The due-reminders report passes each bill around as a loose string-keyed map. Every caller looks up fields such as bill_number, due_date or pending_amount by name and converts them by hand, so a typo or renamed column fails silently. The reminders should be typed records with named fields throughout the store, controller, screen and tests, and the screen should show exactly what it shows today.

Right now the store's getDueReminders returns QList<QVariantMap>, and the controller's helpers each dig into the map. _readDue checks due_date for null or empty and falls back to date. isSale and billLine compare or upper-case transaction_type. partyName falls back to the catalogue's unknown party when party_name is null. amountText runs pending_amount through ReportText::number. The screen's delegate pulls the map back out through RowListModel::RowRole. Nothing checks any of these keys at compile time, and the store's doc comment has to list them by hand. I'll use a DueReminder struct with dueDate, date, transactionType, billNumber, partyName, partyType and a double pendingAmount. The controller's header, _rows and every helper signature take that type instead of the map. One point needs care: partyName must still keep a null QString when the party's name is SQL NULL, because the unknown-party fallback tests isNull. Also, an empty dueDate has to mean "no due date", so the fallback to date still works.

The screen needs its own list model holding the records, and the delegate reads rows from that model rather than through a variant role. The header also no longer needs the QVariantMap include. Tests should pin the ordering, partyType, transactionType, an empty dueDate for an undated bill, the exact stored date strings and pendingAmount. The checkout test should read the rows from the controller.